Several messages in the import dialog still appear only in German, whatever interface language is chosen. These are the errors for no open data file, for importing a file into itself and for a read-only data file, and the notice that the chosen file holds no persons. The other dialogs have the same problem. Users of other languages need these messages in their own language, as they get the rest of the dialog text.

In frmImport::importiere, the guard errors are German literals passed straight to vb::Error. These are the check for no open file (gDateiOffen/gDatenbank), the samePath check against gDatenbankName, and gNurLesen. Command2_Click does the same in the MsgBox shown when importiere returns 0. Meanwhile the box title already comes from DialogTxt(3), so these strings skip the localized dialog text table that the rest of the UI uses. The fix is to give each message its own DialogTxt entry: 106, 107 and 108 for the three guards and 109 for the "no persons" notice. The error numbers (ObjectNotSet, InvalidProcedureCall, ReadOnlyDatabase) stay as they are, so any caller that checks e.number() works the same.

I could build the messages another way, such as a per-form string table or a localized fallback in vb::Error, but DialogTxt is already the pattern here. The same sweep across frmMDI, frmpers, frmTest, form9 and the XML import uses the neighbouring numbers. Messages with embedded values there are split into prefix and suffix entries. Import has no such pieces. The language resource files must gain entries 106–109 in every language, or these messages will be blank or wrong. A test should switch languages, trigger each guard, and check that the text matches the table entry and is not empty.